When the program shuts down on a read-only folder or a full disk, the user gets one warning for the favourites file while the window closes and a second warning for the settings file afterwards. Both failures should be reported together, in a single message, once the window has gone.

Right now main() runs the main window in a scope and, after app.exec() returns and the window is destroyed, calls TfrmMain::WriteSettingsFile with only the file name. That function catches a glimt::Error and warns on its own. Meanwhile FormClose, through SaveColorsFile, tells its own failure while the window is still up. So a single cause, an unwritable folder, produces two boxes. I want the window to collect its close-time failures instead of telling them. Before the window leaves scope, main() reads them into a local QStringList and passes it to WriteSettingsFile, which adds its own error and shows one joined warning.

I keep the default argument so existing callers still compile. A test should check three things: closing with a blocked colors.dat shows no box until WriteSettingsFile runs, then exactly one box follows, and it carries the strerror reason.